Storing a complex number into a cell always works out whether both parts are truthy, even though that result only matters when the requested representation is BOOLEAN. Hot arithmetic loops pay about a dozen instructions per cell for this. Callers that care about speed need a way to skip that cost while the BOOLEAN result stays the same.

Right now putcomplex always calls resultrep(rep, istruth(re) && istruth(im)) before putcell. That means one or two istruth evaluations on doubles (the && skips the second when re is falsy) plus the resultrep call for every complex cell written. The comment I'm adding says the truth only matters for a BOOLEAN representation. For the common case of rep being NUMBER, the truth computation is probably discarded inside resultrep, but it still runs. I'd rather not change what existing callers see, so I'm adding a REPFIRST template parameter that defaults to false. With the default, the function keeps the current behaviour exactly. With REPFIRST true, it checks rep == BOOLEAN first, marks that branch unlikely with __builtin_expect, and only then computes resultrep.

One assumption needs checking. For any rep other than BOOLEAN, resultrep(rep, truth) must return rep unchanged. Otherwise the fast path would store a different rep. I need to confirm that in resultrep before switching hot callers over, and those call sites then need to be found and switched to putcomplex<true>. A test should check that both modes produce identical cells for NUMBER and BOOLEAN reps. It should cover zero and nonzero parts, and NaN parts too, whatever istruth does with them.